A district file made by an earlier version of the program only gets its newer columns and indexes through start-up upkeep. It can lack the certification-fee column, the not-printed mark on certifications and the address indexes, and each step is tried on its own, so a failure can leave the file half brought up to date. A back-up restored from an older file is not brought up to date either. Restoring a back-up that another tool left in write-ahead mode, or one copied with a live journal beside it, is also not handled well. Every attach should leave the file complete or untouched, and restores should handle both kinds of back-up cleanly.

Today RunUpkeep carries the schema catch-up: it adds the CertFee column to Millfile, adds NotPrinted to TCCertification, and creates the three TCAddress indexes with IF NOT EXISTS. Each statement runs alone, and a DbError from any of them is swallowed. OpenDataSource and ReattachDatabase only call open on the path. That leaves two gaps. A file restored from an older back-up is probably never caught up unless upkeep runs again, and whether it does still needs a look. And because the steps are separate, one statement that fails leaves a file with some of the additions and not others, with nothing reported.

I am moving the catch-up into a single attach step, AttachDistrictFile, that OpenDataSource and ReattachDatabase both use. The additions are applied as one unit, so either all of them land or the attach fails with the reason. I prefer this to keeping the statements in upkeep. Upkeep runs after windows may already be reading the file, and its skip-on-error design is what lets a partial state through. With the change, upkeep keeps only its data repairs, and its comment about failures no longer names an existing column as the cause.

The tests in this file need to pin that down, and they need a way to compare the shape of two files. I will write a Structure helper. It walks sqlite_master by type and name, records each index's SQL, and lists each table's columns with type, not-null, default and primary-key flags from pragma_table_info. I will also write MakeOlder, which drops NotPrinted, CertFee and the three indexes to imitate an earlier file. The first test backs that older file up and then checks three things. A table named TCAddress_MapNameBillNo, which stands in the way of the last index, makes the attach fail. The error names the table, the connection is left closed, and the file's structure is unchanged. With the obstacle gone, attaching at start-up gives exactly the current structure, and restoring the older back-up does too. Both times a certification can be recorded and reads back as not printed. That last check is the reason behind the column, so I will include billing/Certification.h for it.

The second case is a back-up that some tool switched to WAL. A restore should give a file in the program's own delete journal mode. The restored data should match what was backed up, not the changes made after. No -wal, -shm or -journal file should be left beside it, and byte 18 of the header should read 1 after the connection is released. I will also check the back-up's header byte, to prove the test really set up a WAL file.

The third case is a back-up copied in the middle of a write, with its rollback journal copied too. The risk is that opening the back-up to check it replays the hot journal, and so changes the very file the user asked to restore. The test holds an open transaction with a tiny cache and synchronous off, so the journal really gets written, then copies both files. CheckDatabaseFile must leave both files byte for byte. The restore must come back Refused, with a message that starts "The backup file <path> cannot be restored while a journal file". There must be no safety copies, and the live connection must stay open with its data intact. To prove the journal was a live one, the test finally opens the back-up normally and checks that the journal is gone.

Other parts change alongside this. ReleaseDatabase takes a FileHold, so a back-up only needs a read lock; the utilities tests cover that. The posting tests cover opening and backing up files in folders with URI-significant or non-ASCII names.